The paper tool's export command can write gift, moodle-xml, text or docx, but not Excel. Many exam systems take questions through a batch-import spreadsheet laid out one question per row, and the tool can already import that kind of sheet. Teachers want `export --to xlsx` to write a paper in that same layout, so they can load it into such systems or edit it and bring it back. Questions that would not survive a round trip through the sheet should be flagged before import. The usage text, error message and overall help should list the new format.

Today `run_export` parses `--to` through `export_format_named`, which knows four names: gift, moodle-xml, text and docx. Each maps to a value of the `ExportFormat` enum, and a switch turns the paper into bytes. For some formats it also fills `differences`, the per-question notes about what would change on reading the output back. Anything else gets the usage error "--to 须为 gift、moodle-xml、text 或 docx". So the only way to get a spreadsheet is to go through another tool. That is odd, because the import side already reads Excel sheets laid out one question per row.

I'll add an `Xlsx` enum value and map the name "xlsx" to it. The command's work goes in a new `exchange/xlsx_export.h`, which has `export_xlsx(paper)` and `xlsx_export_differences(paper, bytes)`. This follows the docx branch: build the bytes, then compare them against the paper to find questions that would read back differently. Unlike docx, xlsx takes no title or key options. The existing loop already rejects `--title`, `--answers` and `--key-only` unless the format is Docx, so I don't need a new check for that. If `export_xlsx` returns empty bytes I fail with "无法生成 Excel 文件" rather than writing an empty file.

I could write the xlsx export as a CSV with a different extension, or make a separate command for it. Both would split the user's path, and CSV can't be opened directly as the template exam systems use. Keeping it a fifth `--to` value means `deliver`, `--force`, stdout when no `-o` is given, and the differences report all work the same as for the other formats. Writing binary bytes to stdout is a little odd, but docx already does it.

The differences message, `xlsx_export_difference`, names the cases that break a round trip. These are: options not written as one "A. …" line each, a score written into the stem, leading or trailing whitespace, a cell over 32767 characters (Excel's cell limit), and a wrong answer on a choice question. A subtle case is a question whose options live in the stem, such as in a table or figure. GIFT and Moodle XML bring those in with bare letters. The export writes the option cells as "A", "B", … alone. So on import, `options_are_their_letters` has to recognise at least two cells that exactly equal their own letters in order, and set `options_in_stem`. `take_raw_question` then keeps the stem as it is instead of laying the letters out again. It also treats such a question as empty when its stem is blank.

Beyond the code, the command's description, the `--to` help, the usage error and the top-level command summary all need to mention xlsx or Excel. There should also be an Excel template shipped next to the text one under docs/templates.

For tests, the usage-error row for an unknown format should expect the new message. The shipped-template test becomes data-driven over text and xlsx. It imports the sample GIFT with scores, exports it, checks the result matches `试题模板.xlsx` byte for byte, and checks that reading it back gives the same paper. That means the xlsx writer must be deterministic, with no timestamps in the zip. It would also be worth checking that LibreOffice reads the Excel export as the paper, so a real spreadsheet program accepts the file and not just our own reader.